When a label task fails to print, the copies that came from label files already filed to Backup are lost: only the file being read goes to Error, and the row's "moved to Error" note names that file whether or not it holds the failed copies. Copies replayed from the journal are lost the same way. A file can even go to Backup although some of its copies failed in an earlier task. Every unprinted copy, and none that already reached the printer, should end up in Error where a retry finds it. A preview should also say which file holds it.

Today PrintTask asks PrintDirectTask or PrintTaskLabels for a bool, and ReportPrintResult either writes "Printed to" plus the destination or hands off to ReportNotPrinted. That writes "Not printed." plus the error and StatusSuffix(TSuffixKind::NotPrinted), which names q.ErrorPath. Then the journal entry is finished and the slot reset, so the copies are not kept for a retry. Nothing records the copies themselves. A task gathers copies across several label files and from journal replay, so the failed copies often belong to files already filed to Backup. In those cases they are gone, and the row still points at the wrong file.

To fix this I need to know, per task, which copies come from files already filed. I'll keep a count of leading filed copies on the task record. In AddToTask, a copy queued outside a file read (a journal replay) makes every copy filed. Once ReadClaimedFile has finished with a file, every slot's copies count as filed. I also need to know how far the printer got. I'll widen the print function's signature with an out count of copies that reached the printer, set even on failure. The direct path is all or nothing, so it reports either the full count or zero.

Threading five values through bools and out-strings is already clumsy. So both print paths will return one outcome struct holding printed, copy count, destination, preview file and error. ReportPrintResult then takes that outcome and is called from PrintTask before TaskFinished and ResetTask, while the labels are still there. ResetTask also zeroes the filed count. One alternative is to send the Backup file back to Error, but that file holds copies that did print and copies of other tasks, so a retry would print them twice. Another is to keep failed copies in the journal, but the design deliberately drops them after a print attempt. Writing only the unprinted copies to a fresh file in Error is the precise answer. That new helper lives next to the other filing code.

The range to keep runs from the printed count, clamped to the task size, to the filed end, which is never below that start. Consecutive copies sharing Mode and LocationName go into one file, since they come from one label folder. Copies past the filed end belong to the file being read. For those I set a flag that ReadClaimedFile folds into its result, so that file goes to Error instead of Backup even when the failure happened in an earlier task, not just the last one. The row then lists every name moved to Error. For the file being read I take the name of q.ErrorPath for the last copy's mode; the name it is finally stored under may probably differ if that name is taken. A write that fails returns an empty name, which I leave out of the list.

In preview mode the old row said "Printed to" a printer, though no window shows the result. When preview_ is on and printing succeeded, I'll take job_->PreviewFile(), log it with the task id and design, and put "Preview in" that file on the row.

Tests should cover several cases. A task that mixes copies from a filed file and the file being read, failing after some copies, should write only the unreached filed copies to Error, grouped by folder, and send the read file to Error rather than Backup. A failure of replayed journal copies should produce a new Error file. A direct failure should keep all its copies. The row text should name the moved files, and a successful preview should name its file.